Two things in tallowin behave badly when there is no display. First, running without a display and without --screenshot leaves the program waiting forever. Nothing can be shown and no input will ever arrive. It should refuse at once, say that --screenshot FILE is needed, and print the usage. Second, when a screenshot cannot be written, the only message is "cannot write the screenshot FILE", with no cause given. The message should also say why it failed, for example a missing directory or a full disk. A failed write should not leave a partial PNG behind.

Today RunTallowin decides between a real and a headless display. If DISPLAY is set but the X11 backend cannot be used, it prints a notice and goes on without one. When no screenshot was asked for, it then shows the main form and enters the normal loop. Headless, that loop can never end: no window is visible and no events come in. I want to check for this right after the backend has been chosen. When Screenshot is empty and IsHeadless() is true, it prints a clear message and returns through Usage(), which gives exit code 2, the same as other command-line mistakes. The check must come after UseX11Backend, because a failed X11 open is exactly one of the cases that ends up headless.

The screenshot path currently calls THeadless::SaveScreenshot and only learns yes or no. That is too little to explain a failure. I'll do the file work here instead. I ask THeadless::Screenshot() for the composed surface and have SavePng encode it into a byte vector. Then I write the bytes with fopen, fwrite and fclose, so I can report strerror(errno) at the exact step that fails. That needs cerrno, vector and the Surface header. An encoding failure is not a system error, so for that case I give a fixed reason.

The errno handling needs care. fclose can overwrite errno after a short fwrite, so I save errno right after the write. If the write failed, I report the saved value. If only the close failed, I report errno from fclose. Either way I remove the file, so no truncated PNG is left. If fopen itself fails, nothing was created and there is nothing to remove. SaveScreenshot may still be used elsewhere, so I leave it in place.

Tests should pin down three things. A headless run without --screenshot returns 2 at once with the new message. A screenshot into a missing directory exits 1 and the message includes the system reason. A successful run writes a file whose bytes are exactly the PNG from SavePng.